On the IP page, in Static mode, the IP address and subnet mask fields accept any text, and nothing tells the user whether the model considers it valid. A malformed address such as "192.168.1.300" or "10.0.0", or an empty mask, looks the same as a good one. A mask with gaps such as "255.0.255.0" is not flagged either. Each field should show the model's judgement while the user types. Invalid text gets a tint and a tool tip giving the reason. A gappy mask gets only a warning. The typed text must still be stored exactly as entered. Values loaded with problems should be marked when the page is shown. Dynamic mode should never be marked.

Today the IP page copies each keystroke into m_IpAddress and m_SubnetMask, and the existing test TypingStoresEachKeystroke pins that. The fields never change their look, so a user can leave the page with "10.0.0" or an empty mask and only find out later. The other pages are getting the same treatment. The Options page marks an out-of-range LED address with dxINVALID_COLOUR and a tool tip naming the value. The Port page marks an sACN universe 0 that the next step raises. The shared look comes from wizard/PageRow.h, which supplies dxINVALID_COLOUR and dxWARNING_COLOUR, so the IP page should use those same helpers rather than invent its own colours.

The judgement has to come from the model's rules, not from checks written in the panel. The page should ask the model whether the text is acceptable and why, and then paint the result. Writing a quick dotted-quad check into the panel is the tempting shortcut. It would drift away from what the device layer actually accepts. It would also have no way to express "valid but suspicious", which is the case for a non-contiguous mask like 255.0.255.0: it is a warning, not an error. Marking must not alter storage. A field that is tinted still keeps exactly what was typed in the model, with no normalisation or rejection.

There are several edge cases. Marking has to be recomputed on every text event. It also has to run when the page is shown, because a value from a file or node ("1.2.3") needs marking before anyone types. Switching to Dynamic must clear every mark, background and tool tip, since those fields are not in use. When a field goes back to valid, the tint and tool tip must both go away, not linger from an earlier keystroke. Each field is judged on its own: a bad IP must not tint the mask, and an empty mask must not tint the IP.

The test should be table-driven over IP and mask pairs. For each row it sets the values through SetValue, which raises the same text event that typing does. It then checks, per field, either the expected colour plus a non-empty tool tip, or neither marking colour and an empty tool tip. It should confirm that m_IpAddress still holds the typed text. Finally it should load "1.2.3", reshow the page and expect dxINVALID_COLOUR, then pick Dynamic and expect the tool tip to be cleared.